The help and theory windows only find their start pages ("Help/HelpIndex.html" and "Theorie/TheorieIndex.htm") when the pages sit beside the executable. An installed build keeps its data in a separate data folder, so these windows open empty there. The pages should be found beside the program or in the installed data folder, and the header comments should say so.

Today the window's constructor resolves the folder through a local helper in the implementation file. That helper returns the given programmaMap, or QCoreApplication::applicationDirPath() when the argument is empty. The folder becomes the browser's search path, and the start page is joined onto it. This works for a build tree but not for an installed layout, where the data lives elsewhere. The project is gaining a shared lookup, Datamap, that also serves the English texts, which the main window's comments now mention. So I am replacing the helper with Datamap(startPagina, programmaMap) and not growing a second search inside the window. Passing the start page lets the lookup check where that page actually exists.

In this header only the comments need to change. programmaMap now stands for the program's folder when it is not empty, and is no longer the one place the lookup goes. The help and theory classes should no longer claim "in the program's folder". A test should pin down three cases: a page beside the program is still found, a page only in the data folder is found, and an explicit programmaMap still wins.